Closing the whole program while a breakdown is still computing can crash on the way out: the background computation may still be inside the evaluator when the process tears down its static objects. Exit should give a stopped computation a short, bounded moment to finish first, without slowing down the ordinary closing of the breakdown window. The card grid's hover text also prints outcome counts as raw digits, unlike the thousands-grouped figures elsewhere. With many players that hover line overflows the window. The colour legend should also say that deeper shades mean a larger gap.

Today the destructor of dlgBreakdown only clears m_work->window and raises the stop flag. The shared Work state outlives the dialog, so a worker that is still running simply finishes later and finds no window. That is fine while the application keeps running. When the main window is being destroyed, though, the process is ending. A worker still inside the evaluator can then touch static objects that are already being destroyed. Nothing in Work currently tells the dialog whether the worker has left.

I'll give Work a std::promise<void> named finished and keep its future in done. The worker sets the promise as its last step, after posting showFigures through CallAfter. In the destructor I wait on done with wait_for and a bound, kExitWait of three seconds, and only when GetParent() exists and IsBeingDeleted() is true. Joining the thread is not the right tool. The worker is handed off and only polls the stop flag, so an unbounded join could hang shutdown if the evaluator is slow to notice. Waiting on every close would freeze the UI each time the user dismisses the dialog mid-run. A bounded wait that applies only at program exit avoids both problems.

There are edge cases to check. If an exception escapes the worker lambda before set_value, the promise is not destroyed, because the dialog still holds m_work while it waits, so the future never becomes ready and wait_for sits out the full three seconds. If starting the thread fails in start(), nothing ever sets the promise, and an exit wait would then sit out the full three seconds. I need to look at whether m_work is still held in that path. The promise is set exactly once, so there is no double set_value.

The digit grouping helper, grouped, is local to this file. NextCardGrid::describe prints outcomes with %lld, so its hover text shows "1225" while the dialog's status line shows "1,225". I'll move the helper into a shared ui/grouped_number.h as groupedNumber and use it in both places. The dialog's curve labels and status line simply switch to the new name. The helper keeps its current handling of a leading minus sign.

With several players the hover sentence gets long and pushes the layout. I'll build m_hover with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END so it stays at the expanded width and truncates with an ellipsis. The full text still has to be reachable. The comment promises that the tooltip carries it whole, so I need to confirm that the hover callback, or NextCardGrid itself, sets the tooltip to the same text. If neither does, I'll add it there. The legend gains a line break and says that the shades deepen the farther the equity moves from the current figure. That should match what cellColour does, so I'll check it.

For tests, groupedNumber is the easy target: 0, 999, 1000, 1225, a seven-digit value, and negatives such as -1225 and -100, so that no comma lands right after the sign. describe should render a grouped outcome count. The exit wait is hard to unit test. At minimum I'd confirm by hand that closing the dialog normally mid-run returns immediately, and that quitting the application mid-run waits no longer than the bound.